Rename Character always insists on 1 to 14 letters a-z and A-Z. The game's naming rule depends on the save file's version, and later versions allow up to 15 characters with one - or _ inside. So valid names for newer characters get refused. The rename box should apply the rule that fits the open character's version.

Right now OnRenameCharacter builds a plain CRenameDlg. The dialog knows only one fixed rule, letters only and at most 14, and its static IsValidCharacterName check encodes the letters-only part. It has no way of knowing which file version is open, so a newer character cannot be given a name with a - or _. The command line's rename has the same gap, and it is being reworked to load the file first and then check the name against the rule of the loaded document. The dialog should match it. So I pass NameRuleOf(m_doc) into the dialog's constructor and include the header that declares it. I'm not putting a version check inside the dialog. That keeps the rule in one place that both the box and the CLI consult.

The constructor's rule defaults to kWrittenNameRule, so other places that create the dialog still compile. The edge cases are the boundaries. Version 87 rejects an underscore. Version 96 accepts 15 characters and rejects 16. Version 105 rejects a name with both - and _. A one-letter name is refused everywhere. The GUI test steps should cover a version-96 character renamed through the box.